When a zip entry fails to decode, the walk's completion callback gets only a bare integer result code. Callers such as the test and extract commands cannot tell the user why an entry failed, for example a CRC mismatch or data that is cut short. The callback should also give a short reason for failures found in the data, and it should use the typed result code. Every caller, including the decode benchmark, has to keep building against the new callback shape. The benchmark also needs to follow the zip fixtures to their new location.

The benchmark's DecodeFixture walks each fixture archive in memory. Its completion lambda takes (const EntryInfo&, Stream*, int) and counts the walk as fully decoded only when every result equals 0. The completion callback type is changing to (entry, target, Result, std::string_view reason), so this lambda no longer matches and the benchmark won't build. I'm updating it to the new signature and comparing against kResultOk rather than a literal 0, because the code is now typed and the name says what is meant. The benchmark has no use for the reason, so that parameter goes unnamed. Other callers change the same way: the fuzzer, the readability check, the extract and test commands, and the test utilities.

The fixture directory is also moving. Other code switches from BK_TEST_DATA_DIR to BK_FIXTURES_DIR. So the two hard-coded paths here, one for the archive and one for expected/words.txt, change from tests/data/zip to tests/fixtures/zip. They still sit under BK_SOURCE_DIR. I keep that prefix and don't switch to BK_FIXTURES_DIR, because I haven't checked that the benchmark target gets that define. The build files probably deserve a look. The benchmark itself needs no new tests. It only has to build and keep reporting the same decoded bytes, as long as every entry still comes back kResultOk.